The interned-string node list reads each node's "next" link in two places: the destructor that frees nodes at unload and the lookup loop in intern_astring. Each does its own raw memcpy. In the lookup loop, the pointer overwrites itself in place inside the loop body. The walk should be written once, read clearly, and keep the same behaviour.

Each node starts with a pointer-sized "next" field that is read with std::memcpy to avoid alignment and aliasing trouble. ~NodeList copies it into a local before calling platform::heap_free. The search loop in intern_astring has no increment clause. At the bottom of its body it does memcpy(&node, node, sizeof(node)), which reads through the pointer and overwrites that same pointer. It works, but it is easy to misread. It also leaves the loop variable a pointer to non-const even though the search never changes a node.

I'll factor the read into a small noexcept helper, next_of, that takes a const node and returns the stored pointer. Both places will call it. That lets the search loop move the advance into the for header and make its cursor a pointer to const. The early return with node + kTextOffset works the same either way. I'm keeping memcpy and not reinterpret_cast to a pointer-to-pointer, because the nodes come from heap_allocate as raw bytes. The destructor must still take next before freeing head.

Tests should check that interning equal text twice returns the same pointer, that text differing only in trailing spaces resolves to the same entry, that distinct strings coexist across several nodes, and that an empty result still gives nullptr.